Opening a contacts file that has no Find index yet (an older file, rows written by another program, a large import) stalls startup while the index is built. Build it in the background with progress in the status bar, and have Find say it is not ready rather than blocking.

Today Main calls prepareSearchIndex on sConnContacts before the main window appears. For a large unindexed file the user waits with nothing on screen, and rows arriving later, for example from an import, leave the index behind again. I want the index built by a job that runs beside the shown window. This header has to declare what Find needs for that: NotReadyText(waiting), which says how many contacts are still being indexed, and FollowSearchIndex, which takes the job and a status callback. The callback is a std::function so that Main can pass main.showStatus without the dialog knowing about the main window. SearchIndexJob is forward-declared here, which keeps this header light. The dialog also gets an untilReady_ timer so that it searches again on its own until the list fills.

Edge cases. When a total is zero, the percentage must not divide by it. "Find is ready" should appear only if progress was shown, so a file that is already indexed stays quiet. A failure reports its reason and says Find tries again when opened. If the job has stopped, Find should restart it. The test should insert rows directly, check that the list shows NotReadyText(1500) and that the job is running, and then check that writes made between the job's steps come out right.